The private-key block routine promises that its products, their order and the addresses it reads depend on the modulus alone, but several steps still vary with the values being handled. The input is compared with N and conditionally reduced first. Intermediate numbers are trimmed to their significant digits, so their lengths follow the data. Putting the inverse in range uses loops whose counts follow the value. The wanted outcome is a routine whose work follows N's size throughout, that accepts any input of N's byte length including values at or above N, and whose results are unchanged.

Today private_block compares c with n using fp_cmp and calls either fp_mod or fp_copy before mont_mul with r2. That branch and fp_mod's work follow c. select_entry gathers a table entry by masking every row, which keeps its reads fixed, but then calls fp_clamp on the result. random_residue does the same before fp_montgomery_reduce. fp_clamp trims zero top digits, so the used count it leaves, and the length later operations run over, follow the value. The entry and the residues are exactly the values that must not shape the work.

For the input, I drop the comparison and reduction and pass c straight to mont_mul with r2. Montgomery multiplication of c by R^2 gives c·R mod N as long as c is below R. With c no wider in digits than N, that holds for every value of N's byte length, including N itself and all 0xFF bytes. The header comment has to change too: c needs no more digits than n and need not be reduced beforehand. For select_entry and random_residue I simply drop fp_clamp. used stays at N's digit count, with zero digits on top, and I note that in select_entry's comment. The multiply and reduce routines should handle leading zero digits correctly. It is worth checking that nothing downstream needs a clamped operand.

invert_mod stays variable time by design, since it only sees r·s. I still tidy it. It recomputes N^-1 mod 2^DIGIT_BIT by Newton's iteration even though the caller already has mp = -N^-1. So I pass mp in and set nNInv to 0 - mp. The ending uses two while loops and the limbs_below helper to push d into [0, N). I reason from d lying in (-2N, N) when the loop ends. Adding N once if d is negative brings it to (-N, N). Multiplying by f's sign keeps it there. One more conditional add of N lands it in [0, N). That is three limbs_combine calls and limbs_below can go. The unit check becomes an OR over f[0] ^ 1 and the higher limbs, not a short-circuit chain, and I normalise f after d, which is harmless because nSign is taken first.

limbs_to_digits begins with fp_zero and stops early when the limbs run out, then writes leftover bits into a trailing digit. I want it to fill exactly RSA_DIGITS digits and drop fp_zero, keeping the final fp_clamp since this path is the variable-time one. The loop then runs on j alone. That depends on INV_LIMBS limbs holding at least RSA_DIGITS digits' worth of bits; I need to confirm that from the constants, or the loop reads past the array. Digits above RSA_DIGITS in a are no longer cleared, so I should check that t has nothing left there or that no caller reads them.

The edge cases are c equal to 0, 1, N - 1, N and the all-0xFF value above N. The last two used to go through fp_mod and now rely on mont_mul's reduction. Even e skips blinding and takes the direct path. A zero d should still produce the model's answer.

The test should compare the private modes against BN_mod_exp over fresh keys of 1017 to 1024 bits with e = 3 and 65537. It should cover 128-byte input for RSA_MODE_PRIVATE_DEC and 127 for RSA_MODE_PRIVATE_ENC. Chunks should include zero, one, N - 1, N, the top value and a random one. Blobs should vary d and e, including an even e and a zero d, so that a key whose exponents do not undo each other still matches the model. The status should be 0 and the lengths and bytes exact.